Writing the style part of styled text data is slow. When a score with many lyric or text cells is saved or converted, every field grows the output handle on its own. Every size, line height and ascent goes through the general fixed-point float conversion, and reading them back goes through the general parser too, even though they are almost always whole numbers. I want writing and reading this format to cost much less. The bytes produced must stay exactly the same, including the "%.3f"-style numbers that ignore the locale, so existing data and readers keep working.

Today the style part is built by appending straight to the handle. `EcritPartieStyle` appends the styled marker, 'A', and the style and run counts. It then calls `AddSTElementStyleHandle` for each style and `AppendLong` twice for each run. `AppendField` issues one `Append` for the text and a second one, through `AppendByte`, for the end-of-field byte. Each of those is a `PtrAndHand` that resizes the handle. `AddSTElementStyleHandle` also appends a placeholder byte, remembers its offset, writes the fields, and then patches the flags into `(*out)[at]`. So one style entry means a dozen or more handle growths, and that costs more than formatting the numbers does.

The fix I want is a small writer that collects bytes in a fixed buffer and hands them to `Append` only when the buffer fills or when it is flushed at the end. A field larger than the buffer goes straight through after a flush. I could keep patching the flags byte in place, but then the entry has to stay addressable in the handle, which defeats the buffering. Instead, each entry gathers its fields into a local array first, then emits the flags byte followed by the fields. That keeps the order the reader expects. An entry is bounded: three floats of at most 63 characters each, a font name of at most 255 bytes, four integers, and their terminators. A 1024-byte local array is enough. The font name is measured with `strnlen` over `pname[0]` bytes. That matches the old copy-then-`strlen`, which also stopped at an embedded NUL.

Error handling becomes stricter, and I want it to be deliberate. The old style loop tested `ok` but never updated it, and `AddSTElementStyleHandle` ignored every append failure after its placeholder byte. After one append fails, the writer now writes nothing more, and the final flush reports the failure, so `EcritPartieStyle` returns false rather than leaving a half-written part that claims success. `AddSTElementStyleHandle` keeps its public void signature. It wraps a writer around the handle and flushes, so callers outside this file see the same bytes as before.

For floats, whole values with magnitude below 1e9 can be written as an integer followed by ".000". That is byte-for-byte what the fixed three-decimal conversion would give. Negative zero has to stay on the general path, because the general conversion writes the sign and the integer shortcut would drop it. If the general conversion fails, the output stays "0.000". On the reading side, `LitFloat` can try an integer parse first. It accepts an optional '-', at most 9 digits, and the rest of the string exactly equal to ".000". Anything else, such as "12.500", exponents or longer digit runs, falls back to the general `from_chars` with the existing non-finite guard. The clamp to ±32767 stays after both paths. "-0.000" goes through the shortcut and yields negative zero, which is harmless here.

Nothing in the format changes, so readers such as `CvtTextDataToStyleHandle` need no change. Any other caller of the old append helpers in this file still needs a look, because those helpers are going away.

Tests should pin down byte-identical output against the general "%.3f" formatting. They should cover whole sizes, fractional values, negative values, negative zero, values at and above 1e9, and very large floats. The style tests should cover a style table with and without font changes, face and color changes, and enough styles and runs to overflow the 1024-byte buffer several times. The reading tests should cover round trips of "12.000", "-3.000", "12.500", "+7.000", a ten-digit whole number and garbage input. A failing allocation should make `EcritPartieStyle` return false.